The window classes still carry the old "C" prefix (CListingResultsWindow, CPageCheckResultsWindow, CHistoryWindow, and the check dialogs), as do their headers. This clashes with the newer unprefixed names such as ListingCheck and PageCheck. Drop the prefix from these classes and headers so names read consistently, without changing behaviour.

This header declares RunListingCheck. It includes "listings/CListingResultsWindow.h" and returns a std::unique_ptr<CListingResultsWindow>, and its onActivate parameter is typed CListingResultsWindow::ActivateHandler. The results-window class and its header are being renamed to ListingResultsWindow and ListingResultsWindow.h. Once that happens, this declaration no longer names a real type or file. So I update the include, the return type, and the handler type, and leave everything else alone. The default options argument, the parameter order, and the comment all stay the same.

The matching definition in ListingCheckCommand needs the same change. It also uses ListingOptionsDialog and PageCheckDialog, which lose the prefix too. PageCheckCommand's two RunPageCheck overloads switch to PageCheckResultsWindow in the same way. CHistoryWindow becomes HistoryWindow. CProfile keeps its prefix for now, so I leave that include untouched. I could add type aliases for the old names, but that would leave two spellings around, and I want exactly one. A test isn't really needed here: a clean build of every user of these types is the real check. I should still grep for stale "C"-prefixed includes, including in test and build files.